Today the simulator truncates an output file such as the VCD trace or the JSON report as soon as the run starts. A run that fails or is stopped with Ctrl-C or a kill signal then destroys whatever was at that path and leaves a partial file that looks complete. The output should appear at its path only when the run and every write succeeded. Otherwise the earlier file should stay untouched, and leftovers should be cleaned up on interrupt, the same way the board's temporary configuration folder already is.

Right now `OutputFile::open` calls fopen with "w" on the path, so an existing file is cut at once. The destructor just fcloses it. A failing driver, a write error or a SIGINT partway through leaves a truncated file in place, and nothing marks it as incomplete. Separately, `TempFolder` installs its own SIGINT, SIGTERM and SIGHUP handlers over static buffers. Since signal dispositions are process-wide, a second handler for output files would replace that one. Any cleanup on signal has to be one shared table with one handler. That is why I'm adding `RemovedOnSignal`, with fixed slots and async-signal-safe unlink and rmdir. Files go in the first pass and folders in the second, because rmdir needs the folder empty. The handler then restores the default action and re-raises. `add` returns -1 if the path doesn't fit or every slot is taken.

For a regular file, or a path where nothing exists yet, I write to PATH.incomplete-XXXXXX beside it and rename only in close. When PATH is a symlink to an existing file, the temporary file goes beside the file it names, so the link stays a link. A new file gets 0666 less the umask, and an existing file keeps its mode. Standard output and devices are written directly. If mkstemp fails because the folder is not writable, I fall back to writing the file directly and removing it if it is never finished. A killed run leaves the temporary file behind, but its name says what it is.

`main` must discard the outputs when rc is nonzero and tell the user whether an earlier file was left as it was. Those are `madeAtTheEnd` and `keepsEarlierFile`. `TempFolder` moves to the shared slots. Tests should pin down these cases: an earlier file survives a failed run and a SIGINT, no temporary file remains after an interrupt, symlinks and modes are preserved, and stdout output still streams.